Opening a file the user names can freeze the program. If the name is a FIFO with no writer, the open waits for a writer, possibly forever. Devices and sockets are not handled cleanly either. Such names should be refused at once with a clear reason, and readers should be able to tell "not a regular file" apart from "cannot open".

Change detection also misses cases. If another program replaces a file with one of the same size and modification time, the replacement goes unnoticed.

Finally, every rewrite of a file uses the same fixed temporary name. Two programs saving the same file therefore collide on it.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late. On a FIFO without a writer, the open itself blocks, so the program hangs before it ever sees the file type. The project reader has its own open-and-fstat sequence and only rejects directories, so it has the same problem. My fix is one opening routine, OpenFileToRead, used by every reader of a user-named file. It opens with O_NONBLOCK so a FIFO open returns immediately, and adds O_NOCTTY so a terminal device cannot become the controlling terminal. Then it runs fstat on the descriptor and refuses anything non-regular, setting errno to EISDIR for a folder and EINVAL otherwise. For a regular file it clears O_NONBLOCK with fcntl, so reads behave as before.

I considered stat-ing the name first and opening only if it is regular. I prefer checking the open descriptor, because it describes the object actually opened, not whatever the name pointed to a moment earlier. If fcntl's F_GETFL fails, the flag stays set. I think that is harmless for a regular file, since its reads do not wait on another program. An optional notRegular pointer lets callers such as the project reader and the companion list loader tell "no regular file" apart from an ordinary open failure. ReadWholeFile keeps its own fstat for the size, but it no longer needs the S_ISREG test. The header declares the new parameter with a default, so existing callers still compile. Each reader of a named file still needs a look to make sure it goes through the new routine.

FileStampOf currently records existence, mtime and size. A file renamed over the original with the same size and a preserved mtime compares equal, so the change is missed. I am adding device, inode and the inode change time. The change time cannot be set from user space, and a replaced file is a new inode. A small Nanoseconds helper converts both timespecs the same way. FileStampRecord's defaulted operator== picks up the new fields by itself.

For the temporary-name collision, UniqueTemporaryPattern inserts ".XXXXXX" before the trailing ".tmp" of TemporaryNameFor. The offset is size minus 4, the length of ".tmp", which gives a pattern for mkstemps. Cleanup elsewhere will have to match these names.

Tests should cover the following. Opening a FIFO with no writer returns -1 promptly, with notRegular true and errno EINVAL. A folder gives EISDIR. A regular file still reads fully. A same-size replacement with a copied mtime changes the stamp. The pattern has exactly six X's right before ".tmp".